The HeadLast block-write test carries its own small lambda that decodes a write packet's little-endian address from bytes 4 to 7. Other tests probably need the same decoding, and private copies can drift apart. The test should use one shared helper for reading a packet's address while checking exactly what it checks today.

Today HeadLastSendsTheFirstPieceAfterAllOthers defines addressOf locally. It ORs packet[4] through packet[7], shifted by 0, 8, 16 and 24, into a DWORD. It uses that value to assert two things about the 75 HIDCMD_WRITE packets. Every packet but the last targets KEYMAP_BLOCK_ADDR + (i + 1) * FLASH_PIECE_MAX. The last packet targets KEYMAP_BLOCK_ADDR itself. I want those checks to go through a file-level packetAddress helper instead, so any other test that inspects write addresses uses the same decoding. This needs packetAddress to exist at file scope, taking the packet vector and returning a DWORD with the same byte order. Where it lives and whether other tests already decode addresses the same way still needs a look. I am keeping the little-endian layout rather than redesigning it, because the decoding itself is fine. Only the duplication is the problem.

This is a pure refactor, so the test keeps its meaning and no new test is needed. The loop bound i + 1 < writes.size() and the ASSERT on 75 writes stay. So do the checks on the last piece's length byte, the flash contents over 4193 bytes, and finishCount. The one thing to confirm is that the shared helper reproduces the shifts exactly, so the expected addresses still hold.